Today new mail on IMAP accounts is only noticed when the periodic timer fires, so with a long check interval a message can sit unannounced for many minutes. IMAP servers can announce new mail while a connection idles. I want the scheduler to listen for that on the watched IMAP accounts whenever automatic checks are running, and to run an ordinary check soon after an announcement. Bursts of announcements should give one check, not several. Deactivation, the settings window and shutdown must stop the listening. Waking up or getting the network back should bring dropped connections back quickly.

Right now the schedule has two check timers. `m_timer2` runs the first check a few seconds after start or after the settings window closes. When that check completes, `runFirstCheck` starts `m_timer1`, and from then on `m_timer1` fires at the user's interval. `toggleActivation`, `stop` and `resumeAfterSettings` start or stop these timers directly. `suspendChecks` stops both. Nothing in here reacts to the servers themselves, so the interval is the only thing deciding how late new mail shows up.

The listening itself belongs in its own object that keeps one IDLE connection per account and emits `mailArrived`. That object handles retries, doubling delays, servers without IDLE and `reconnectNow`. The schedule only has to decide when it listens and what an announcement triggers. Listening should follow the periodic checks exactly, so I add `startAutomaticChecks`, which starts `m_timer1` and then the push watch. Every place that used to call `m_timer1.start()` goes through it: the end of the first check, reactivation, and a cancelled settings window. `suspendChecks` also stops the push, and `stop` and deactivation now call it instead of stopping the timers themselves. Opening the settings window stops the push as well, since the accounts may change there. When the window closes with a save, `m_timer2` runs the first check, whose completion restarts listening with the new settings.

`startPush` builds the account list from the form: accounts 1 to 3 that are watched and whose parsed server uses the IMAP protocol. Each entry carries what `knownServers` remembers about that server, namely STLS and the pinned certificate, so the IDLE connection behaves like a check would. It returns early if no settings window exists or the schedule is deactivated. It also sets the longest retry to the `m_timer1` interval, so a dead server is never retried less often than it is polled.

An announcement should not run a check on the spot. Several servers, or several deliveries, can announce within moments. `pushArrived` therefore ignores the announcement when deactivated, when `m_timer1` is not active, or when a pushed check is already pending. Otherwise it arms the single-shot `m_pushCheck` for the time left on the `m_pushSpacing` deadline (`PushSpacing`, 5 s), or for zero if that time has passed. When `runPushCheck` fires while a check is already running, the running check may have started before the mail arrived, so it re-arms for another `PushSpacing` rather than dropping the announcement. Otherwise it respects `periodicCheckAllowed()` and the active `m_timer1`, resets the spacing deadline and calls `Verifmail(CheckReason::Push)`. `Verifmail` treats Push like Period for the origin, so the result is shown like a periodic check.

`systemResumed` and `networkChanged` (when the network is online) call `m_push.reconnectNow()`, so connections waiting on a backoff come back at once instead of after a long delay. The header gains the Push reason, the members, and a `push()` accessor for tests.

Tests should cover these points:
- An announcement produces exactly one check.
- A second announcement within the spacing is folded into the first.
- An announcement during a running check delays the pushed check.
- Nothing happens while deactivated or while the settings window is open.
- Toggling activation starts and stops the connections.
- Only watched IMAP accounts get a connection.